On Linux desktops whose icon theme offers them, several symbols pick up theme icons that say something else. The Updates pane arrow and the "Update" chip show a gear. An app without its own icon shows a gear too. A licence-looking file shows a spanner. The checklist's download step and the history's update mark show chevrons that read as fold and unfold. These symbols should always draw from the bundled images, as the important-update mark and the hold hand already do, so their meaning is the same on every theme.

The symbol table in kTable pairs each symbol name with a freedesktop theme icon name. An empty string means the symbol comes only from the bundled images. The comment above the table already sets the rule that a theme icon which changes a symbol's meaning stays out, and it gives two examples: the shield and the raised hand. Several entries still break that rule. "software-update-available" is used for arrow.down.circle and its filled form, "application-x-executable" for app.fill, "document-properties" for doc.badge.ellipsis, "go-bottom" for arrow.down.to.line, and "go-up" for arrow.up.circle.fill. In the common themes these draw a gear, a gear, a spanner and two chevrons.

The fix is to set those six entries to empty strings, which the table already uses for "bundled only". I considered switching to other theme names instead. The spec has no name that reliably draws a download arrow or a plain app tile across themes, though, so any replacement risks the same problem. I also extend the comment to name each excluded look-alike, so nobody adds them back later. The remaining mappings, such as view-refresh, go-next and edit-copy, draw what they say, and they stay as they are.

The tests build a fake theme under a temporary search path. It provides symbolic SVGs for every look-alike name plus window-close. Then they check that xmark still resolves to "window-close-symbolic", so the theme itself is picked up. Each of the eight symbols must give an icon with an empty name. A QVERIFY2 that names the symbol makes any failure easy to read.